Trajectory paths loaded from damaged files can hold coordinates that lie almost the whole 32-bit range apart. Today, computing segment lengths, placing a path, or building arcs and loops from such points gives undefined or garbage results. These operations should stay well defined, saturating where a result cannot fit.

The trajectory helpers subtract and add raw int32 coordinates before converting to float. Normal takes x1 - x0, the natural-cubic diff lambda takes x[i] - x[j], CreateArc and AddLoop compute midpoints from x0 + x1, and PlaceAt does p.x - minX + x. With INT32_MAX against a negative value, each of these differences overflows signed int, which is undefined. MakePoint then casts a float straight to int32_t, which is also undefined once the value leaves the range or is NaN. A large bulge can push the value far out of range.

I widen each difference and sum to int64_t before it becomes float. I add a small saturating converter: NaN gives 0, and values at or past the bounds clamp to INT32_MAX or INT32_MIN. MakePoint and PlaceAt use it. Clamping keeps the point count and the order of points intact instead of rejecting the path. PlaceAt now saturates instead of wrapping. A test should pin the overflow cases: segment lengths for points a full range apart give a total length above 1e9, PlaceAt(0,0) leaves INT32_MAX in place and maps INT32_MIN to 0, and an arc from INT32_MAX to INT32_MIN with bulge 1e20 keeps its midpoint y clamped at INT32_MIN.